The build step both records a stop fault and pops up the error message box. This ties core build logic to the desktop and makes it awkward to run or test without a window. The build should only record the fault and report its stop code. The message box, with the same " Errore n. " text, should appear when the run's result is put together.

Today `finish_build` calls `record_stop`, which records the fault in `t.errore` and also calls `show_message_box`. Then `finish` in this file only sets `kStopped` and builds " Errore n. " plus the stop code, with a comment noting the box was already shown. That puts a UI side effect in the build layer, which otherwise takes `Tables` and returns a `BuildOutcome`. I am moving the box out. `finish_build` will call `record_fault` directly and set `out.stop_code`. `finish` will then call `show_message_box(r.message)` when `stop_code != 0`, so the text comes from the one message it already composes. I will include `platform/message_box.h` here. I don't want a flag on the build that says whether to show the box, because the driver already owns the report and the other platform calls.

The manual "box" scenario in the test program used `record_stop` to raise the box. It now has to call `show_message_box(" Errore n. 1250")` directly, and it drops its build and tables includes. Other callers of `record_stop` still need a look. A test should pin down two things. First, a stopping build records the fault and sets `stop_code` without touching the UI. Second, `finish` reports `kStopped` with the same message text.